The header for StructuredTextView does not follow the formatting style used in the rest of the code. Its class brace sits on its own line, and its constructor continuation lines are column-aligned. The header should match the project's new formatting rules so that it reads consistently and a formatter pass on it leaves nothing to fix.

Right now the header opens the class with the brace on a line of its own. It also lines up the wrapped parameter of the parser-taking constructor under the opening parenthesis. The sources, tests and benchmark are moving to a layout where a class's brace stays on the declaration line and wrapped arguments take a fixed four-space continuation indent instead of aligning to the parenthesis. Function bodies there still put the brace on its own line. Left as is, this header would be the odd one out, and every formatter run would keep showing it as changed.

The change here is whitespace only. The class declaration gets its brace pulled up, and QWidget *parent = nullptr moves to a four-space indent. The signatures, the default argument, the comments and Q_OBJECT all stay the same, so behaviour and ABI do not change. I'm not reflowing the doc comments, since the style is about code layout. No test applies beyond confirming that the build still succeeds and that the formatter reports this header as clean.